Comparing, merging and checking lists of names (exclusion paths, volume names) is slow on large documents. Every membership check scans the whole list and uppercases names one character at a time through the system. Documents can hold tens of thousands of exclusions, so this cost grows quadratically. These operations should run in roughly linear time, and their case-insensitive matching should stay exactly the same.

Today `Union` copies `a` and then, for each name in `b`, calls `Holds`. `Holds` runs `SameName` against every name collected so far, so merging two long exclusion lists is quadratic. Each comparison also uppercases its names through `LCMapStringW`. The same linear `Holds` is used wherever duplicates are found or machine and document are compared. I mean to keep a set of `NameKey` values next to the output vector and use its insert result: a name is pushed only when its key is new. That makes the whole pass one lookup per name. The output order stays the same because `stable_sort` with `NameBefore` still runs afterward.

This only holds if two names have equal keys exactly when `SameName` calls them equal. That needs checking for names that differ only in case, and for units that the invariant uppercase mapping leaves alone. A test should pin down that `Union` keeps the first spelling from `a`, drops case-variant duplicates from `b`, and drops duplicates within `b` itself. That last case is no different from before: the old `Holds` also searched names already appended from `b`, and the set does too, so the behaviour matches. With `Holds` gone, every other caller has to move to the set.